The velmar-sim tests that run the simulator once per command line take too long per test case. Each run is a Wine process of its own, and the table of listings in every document kind and the growing list of bad command lines now come close to their per-case time limit on a busy machine. The bad command lines are also split by hand over several cases that drift out of balance as rows are added. Every row should still be run and checked as now, with no case nearing its limit and no hand balancing as the tables grow.

Today the refused command lines are spread over three hand-made test cases, each passing a list to ExpectRefusedBeforeTheRun. That helper checks exit code 2, a standard error that starts with "velmar-sim: ", and empty standard output. The third case also runs the two help command lines. A fourth case, NamesOfNothingTheRunMadeEndWithTheirReasonAndExitCode2, has its own table of arguments and exact reasons. The listing case ShowsWhatTheUserAnsweredAndWhatTheLibraryMadeInEveryDocument loops over every row of its table in one test. The cost is the same everywhere: every row starts velmar-sim under Wine, so a case's time grows with its row count. The hand split only works until someone adds rows to one list and not the others.

I want the split done by the test framework, not by hand. I'll merge all bad command lines into one table, kBadCommandLines. Each row is a BadCommandLine with its arguments and an optional reason. A value-parameterised suite, VelmarSimBadCommandLines, is instantiated over a Range of 0 to kBadCommandLineShares (four). Each instance takes every fourth row starting at its parameter. A striding loop is simpler than computing contiguous slices. It needs no rounding when the row count is not a multiple of four, and a new row goes to a share on its own. Together the shares run each row exactly once.

The two kinds of rows are checked differently, and the merge has to keep that difference. A row with a reason comes from a run that got partway, so the error text is compared exactly and standard output is not checked, because it may already hold lines. A row without a reason is refused before anything runs, so it keeps the prefix check and the empty-output check. The help lines exit with code 0 and have nothing to do with refusals, so they move into a case of their own, HelpPrintsTheUsageAndEndsWithExitCode0, and the old BadNumbers name no longer fits. The section comments about numbers, the "ID Normset" column and digits of other scripts stay on their rows in the table. With everything in one table, ExpectRefusedBeforeTheRun has no callers and goes.

The listings get the same treatment: a VelmarSimListings suite over three shares, each taking every third row. The fixture setup at the top of the body, including the ScratchFolder whose name holds "@", now runs once per instance. That looks cheap next to a Wine run, and each instance gets its own folder. Inside the loop I'll change ASSERT_EQ on the exit code to EXPECT_EQ. An ASSERT would end the whole share at the first failing row and hide what the others show. A failing row now reports its exit code and then its missing substrings, which makes it noisier but tells more.

The replace-all failure sweep in the document-command tests has the same problem. It makes several hundred runs. It becomes a two-instance suite that fails every other host call, passing {GetParam(), 2} to the sweep helper. That helper probably needs a new parameter for its share and stride, and I still need to check how it reads them. The fixture is used through a subclass that adds WithParamInterface.

For testing, the main thing to pin down is coverage: across the instances, every row of each table is still run exactly once and checked exactly as before. Test names change to the Instance/Suite.Test/Index form, and any filters or scripts that name the old cases probably need a look.